On a Wayland session, or under an X11 window manager that ignores keep-above (weston's, for one), notes can slip behind other windows. Nothing tells the user why. The first note should explain, in one short line, why it may not stay on top, and point to the README's "Wayland and scaling" section. The user needs a way to dismiss the message for good, and if saving that choice fails, they should be told so.

Today formLoad in NoteWindow makes the note topmost through m_desktop.setTopmost. For a note past the first, it tells navigation that the previous note can no longer open the next one. Nothing checks whether keep-above actually took effect. The desktop interface is gaining whenNotKeptAbove, which calls back with a one-line reason. It does nothing by default. On X11 it reads _NET_WM_STATE after a delay, and on Wayland it reports straight away. I ask it only for the first note (m_number not above 1), and only if settings::notOnTopNoticeOff on m_kit.store is false. That way the notice appears once per run rather than on every note. I also don't block the load waiting for the answer.

When the callback fires, I build a small footer widget with a wrapping label that quotes the reason and a "Don't show again" button. I add it through Form's new addFooter rather than a message box, because a modal dialog on a topmost note would get in the way. I fix its width to the client's width so the wrapping text doesn't widen the window. The button applies notOnTopNoticeTurnedOff to the store through m_kit.written, with a failure message. It hides the notice whether or not the write succeeds, and the code comment records that if the write failed, the notice comes back with the next first note.

A test should use a fake desktop that calls back. It should check that fraNotOnTop appears on the first note only and never when the setting is off. It should also check that clicking cmdNotOnTopOff stores the setting and hides the footer.